Exporting the line list as CSV with a measured spectrum attached builds the whole table in memory before anything is written. A measured spectrum can have very many points, so this costs a lot of memory. The CSV should be written to its destination as it is produced, with the same bytes as before, and a failure to write should be reported with the device's reason.

Today the only CSV entry point in the header is lineListCsv, which returns a QByteArray holding the entire table: the closed rows, then the exact rows, then the measured rows. A measured spectrum's rows dominate, and they all sit in that array before the caller writes it out. I want a second entry point that takes a QIODevice and writes the table a buffer at a time. It returns a QString that is empty on success and holds the device's reason otherwise. In the header I only forward-declare QIODevice and include QString.

Both paths should share one row writer, so lineListCsv stays byte-identical. The number text has to match floatText and doubleText, including NaN written as "nan". The test should build a measured spectrum with tens of thousands of points, so the output crosses the buffer edge many times. Its first points should be special values: negative zero, NaN, negative infinity, 1e300 and a denormal. The test then compares the output with the documented text and checks that a QBuffer receives exactly the same bytes. The CLI output path probably switches to the device writer too.